When an edit adds a key to a TOML file, the result looks like the program wrote it, not the file's author. New keys get the program's own quoting even where the user's key text spelled them otherwise. New lines don't follow the spacing and layout the file already uses. A value copied in keeps texts that don't fit its new line. I want edited files to keep their author's style: keys spelled as the user wrote them, or as the table's other keys are spelled, and new lines placed and spaced like the lines around them. Where the file shows no example, the specification's defaults should apply.

Today FileLayout decides four things. New keys go where the order of their table puts them. Tables made only to hold others get no headers. A table of one value becomes a dotted key of the table around it. A table replacing a removed one takes that one's place. Its only state is made_dotted_, which remembers which dotted-key tables to promote to headers later. Nothing reads how the document itself is written. The spelling of a key, the blanks around the equals sign, and the texts a put value carries all come from the program's defaults. The user's key text is lost before the layout ever sees it.

I'll build FileLayout on conventions read from the document and keep those conventions as a member, reachable through conventions(), so the reader can fill them in. The base Layout gains two hooks with no-op defaults so other layouts keep their behaviour. The first is spelled_as, which receives the quoted spelling from get_for_writing. The second is value_to_put, which may substitute an entry whose value carries the texts the target line needs. FileLayout stores spellings per entry in spellings_. When there is no stored spelling, it falls back to how most keys of the table are spelled. The work splits into helpers: placing a line, styling a line, styling a table key, and finding a header's depth, with depths memoised in depths_. taken_ records removed lines whose place a new line took, so two new lines can't claim the same slot. made_ records headed tables the edits created.

Elsewhere, the key path has to carry spellings from prepare through make_way into walk, with last_spelling giving the last segment's spelling. last_place_beneath must be visible outside its file for placement. put_value must call value_to_put for every line table, not only when the entry is empty. move_entry_before has to tolerate moving an entry before itself. Substituted values need parse_value_text to re-read a value with new leading blanks.

Tests should cover these cases. A quoted key text should keep its quotes. An unspelled key in a table of quoted keys should follow those keys. A new line should copy the table's blanks around the equals sign. A replaced value should keep the line's trailing comment spacing. A document with no lines should still fall back to the specification's layout.